When a surveyor deletes an observation because its target point has left the network, the function pass cannot compute it and gives warning 229. The deleted observation should still appear in the observation listing as the user's deletion, and the run should go on normally. The function listing should not print a line for it, because there is no value to show.

In write_observations, the functions pass lists every inactive record that rows.lists_function accepts. Deleted observations are inactive, so one that names a point the network lacks also reaches write_record in the function listing. That happens even though the engine could not compute it and left it uncomputed with warning 229. The row then has nothing meaningful to print. The observation listing uses the condition !o.inactive || o.deleted, and it should keep showing the record as "deleted by user".

I plan to skip such records only in the functions branch. The check is whether the record key appears in w.run->engine.uncomputed_deleted, and I'll wrap it in a small helper in the anonymous namespace. A linear std::find is enough because the list should be short, and it needs <algorithm>. The record passed is the int from table_get, widened to long, and I should check that it matches the keys the engine stores. A test should cover three cases in netz2d: a distance to a missing point, a zenith angle without heights, and a coordinate difference. It should pin the W0229 line number, the listed deleted value, the unchanged s0, and the absence of a function line.